The input header does not follow the project's naming style. Its constants (the input-state count, the controller button count, the d-pad direction bits and the standard controller button indices) are written like ordinary identifiers, and the namespaces that group them use CamelCase. The keyboard names elsewhere are moving to the same convention, so this header now reads inconsistently next to them. I want the header's constants and namespaces brought in line with the convention: constants carry the k prefix, namespaces are lower-case with underscores. Values and behaviour must stay exactly as they are.

This header declares several compile-time constants with plain CamelCase names. InputStateCount is 36, and InputStates uses it to bound Contains, Add and Remove, so a state outside 0..35 is never stored. It also sizes the KeyAssignments array of three virtual-key codes per state. GameControllerButtonCount is 11. Two namespaces, DpadBits (Up, Down, Left, Right as 1, 2, 4, 8) and PadButtons (South through RightShoulder as 0..10), group the d-pad bits and the standard controller button order. None of these look like constants at the use site, and the namespaces look like types.

The need is consistency, not a bug. The virtual-key namespace is being renamed alongside this to lower_snake case with k-prefixed members, and function-local statics such as the special-key name table and the menu key assignments are taking the k prefix as well. If I leave this header alone, callers end up mixing dpad_bits-style and DpadBits-style names in the same few lines, for example where JoystickStateFromController builds the hat byte. So I'll rename InputStateCount to kInputStateCount and GameControllerButtonCount to kGameControllerButtonCount. DpadBits becomes dpad_bits with kUp, kDown, kLeft and kRight, and PadButtons becomes pad_buttons with kSouth through kRightShoulder.

I could keep the old names as deprecated aliases for a transition, but that leaves two vocabularies for the same values. The callers are all inside the project, so updating them directly is cleaner. I'm deliberately not touching the InputState enumerators (InputUp, InputButton31 and the rest), the InputButton and PadButton helpers, or GameControllerState's fields such as DpadRight and Buttons. Those are enumerators, functions and data members, not constants, and renaming them would widen the change well beyond the constant and namespace convention.

The edge cases are only about preserving values. The bounds checks keep their exact form: state >= 0 and state < count, with the count still 36. The controller mask in JoystickStateFromController, (1u << count) - 1, and the reported ButtonCount must still come out of 11. The d-pad bits and pad button indices keep their numbers, because the pad name table and the bit order of GameControllerState's Buttons depend on them. The comments describing states 0..35 and the button order remain accurate.

Beyond this header, every reference has to follow. That includes the input implementation (StatesOf's loop over states, the controller conversion), the table that names pad controls via PadButton(PadButtons::South) and so on, and the tests. The struct members in the action table and in the test fakes are moving to PascalCase at the same time, which is the member convention. I'll grep for the old identifiers afterwards to catch anything else, since a missed reference just fails to compile.

For tests, the existing input device tests should pass with only the name updates, and that is the main check that behaviour is unchanged. It would be worth pinning the values down as well: kInputStateCount is 36 and KeyAssignments has that many entries; kGameControllerButtonCount is 11; the d-pad bits are 1, 2, 4, 8; and pad_buttons::kSouth is 0 through kRightShoulder at 10. Adding and then checking states -1 and 36 in InputStates should still leave them absent.